When the asset ("Bem") generation runs, the court's asset-type groupings are taken only from the table loaded earlier. If the court publishes an updated grouping file in the TABDEF definitions folder, it is ignored for this step. The step should pick up the current groupings from that file when it exists, and keep the earlier table otherwise.

Right now the body of the Bem generator runs the set-level check Bem_MSGDETALHE through Regras().Conjunto. If that check fails it marks an error, and then it loops over the query. The grouping table it relies on is whatever DM_TCE already holds, so a newer PR_TipoAgrupamentoBem.XML in the TD folder never reaches this step. I want to reload the groupings there, right after the set check and before the loop. I get the TDM_TCE from Regras().DM_TCE() and build the path with shell::CaminhoDB(tce.DM().Config(), "TD") plus the file name. That needs the Caminhos and Platform headers.

A missing file has to stay harmless. I guard the reload with platform::fileExists, so no error is raised and the table read before stays in place. I don't treat a missing file as a failure, because many installations probably won't have it. CarregarAgrupamentoBem on TDM_TCE probably needs to exist or be checked on the validation side. A test should check two things: a grouping file in TD changes the outcome of the Bem rules, and with no file the earlier table is used and no error is marked.